The exporter's value formatting now writes into byte strings in the system code page, but date and time patterns still produce QString text only. Every formatted date or time therefore has to be built as QString and then converted separately, which undoes much of the benefit of the byte path. Date/time patterns should be able to write directly into the code-page byte buffer. That output must cover literals, localized day and month names, AM/PM markers and the fraction-of-second separator. Existing callers that want a QString must keep getting the same text as before.

Right now DateTimePattern::append walks m_tokens and appends into a QString. Literal tokens carry their QString text. Day and month names and the AM/PM markers come from CalendarNames as QStrings. AM/PM is upper- or lower-cased on the fly. Numbers go through appendNumber, which builds ASCII digits and pushes them as QLatin1Char. The fraction separator is a QStringView, and the fraction digits are a short ASCII buffer. ValueFormatter is moving to a std::string holding system code-page bytes, and so are the floating, integer and currency helpers. The date path is the one piece that still only speaks QString.

I want a std::string overload of append that takes an already-encoded std::string_view fractionSeparator. appendNumber becomes byte-based, which is harmless because it only emits '-' and digits. Every piece of localized text has to go through the code page. The pattern gets its own TextEncoder member for that. Day names, month names and AM/PM text are encoded at append time, because they come from the CalendarNames argument rather than from the pattern. AM/PM still gets its case change applied on the QString before encoding.

Literals belong to the pattern, so encoding them on every value would waste work. I add a bytes field to Token and fill it once in encodeLiterals, and clear it for non-literal tokens. The Literal case then appends the bytes directly. parse has to call encodeLiterals before returning. removeTimeZone rebuilds m_tokens by merging neighbouring tokens, so it must re-encode afterwards, or merged literals would carry stale or empty bytes. I should check whether useFourDigitYears or anything else rewrites literal tokens. It probably only touches year fields, but if it changes literal text it needs the same call. Patterns are returned and copied by value, so TextEncoder has to be copyable. That still needs a look.

Keeping the QString API makes sense: toString, tests and any text-only callers still use it. Rather than keep two formatting loops, the QString overload encodes the separator, runs the byte version into a local std::string, and decodes the result. That means one implementation to maintain. The cost is that QString output now makes a round trip through the code page. Characters the code page cannot represent may not survive, depending on what TextEncoder does with them. I accept that, because the exported bytes are what matter and the two outputs then agree by construction.

Quote doubling does not belong in the pattern. A locale pattern may contain a '"'. ValueFormatter's appendDateTime formats into a scratch buffer and doubles quotes itself when asked, so the pattern simply emits raw bytes. appendDateTime's midnight logic has to be reshaped around the scratch buffer, since the early return would skip the quote-doubling copy. The ValueFormatter constructor pre-encodes the decimal point and the true and false texts in the same spirit. Its callers then pass encoded separators down.

Tests should pin down several things. The byte output should equal the encoded QString output for patterns with quoted non-ASCII literals, localized long and short names, and all three AM/PM forms. The fraction of a second must still drop trailing zeros, appear only when ticks is non-zero and the separator is non-empty, and use the given separator bytes. After removeTimeZone, the merged literals must come out correctly rather than empty. A locale time pattern containing a quote should also be checked through the double-quote path of appendDateTime, along with zero-date and midnight values.